A sell-by-volume hold whose amount has more fractional digits than the account's balance can take next to its own, such as 2.5 / 99.5 against 20000 BTC, is rounded up to 24 places before it is held. Held ends up with 0.025125628140703517587940 rather than the actual quotient, so a later full cancel of the real quotient no longer matches it. The hold should place the quotient in held unchanged and round only what the available balance can represent. The outcome should report what each side actually moved, the rollback should restore the slot exactly, and an insufficient-funds rejection should show the amount the caller asked for.

Today a hold works with a single amount, `step.moved`, which leaves available and enters held. That amount is rounded until both sides can take it exactly. `HoldRollback` undoes it with the delta {−moved, moved}, and the outcome entry reports −moved for available and +moved for held. Because one number stands for both sides, held inherits the precision limit of the larger available balance. That is why the 2.5 / 99.5 quotient arrives in held cut to 24 places.

The holdings steps are changing to round each resulting amount down, towards negative infinity, at the finest scale that fits. A result is refused only on overflow, never for precision alone. Under that rule the amount held can stay whole while available drops by a slightly different amount. In the 20000 case available becomes 19999.974874371859296482412060. So the hold step reports two amounts: `moved` into held and `taken` out of available. This code has to use each one where it belongs. I considered keeping one figure and rounding the hold down instead, but that would still shrink the hold below what the order needs, which is the problem I am fixing.

The rollback therefore carries both amounts and undoes with {−taken, moved}, so the slot returns exactly to its prior state, as it must. The overflow block message still receives `moved`, which is probably enough to identify the hold. The available entry in the outcome uses −taken, the held entry uses +moved, and each delta matches how far that side's absolute changed. The entry can no longer assume the two deltas are opposite. For the Insufficient verdict, the rejection reports the caller's `amount` rather than `step.requested`, so the message shows what was asked for, not a figure the step derived from it. Both rollback variants, plain and keeping-control, need the extra field.

Tests should cover several points. A sell-by-volume order holds the quotient exactly, and the slot afterwards equals the expected rounded available next to the whole quotient. Rollback returns the slot to {20000, 0, 0}. The hold step table should check that `taken` equals `moved` when no rounding happens, and that undoing with taken and moved restores the slot exactly. A later full cancel of the quotient should release all of held.